Uploading a task currently copies it into the system's shared temporary directory before sending. While the request runs, and if cleanup ever fails, the task's contents sit where other users of the machine could read them. Uploads should send the task straight from its own file and leave nothing in the temporary directory. A missing file must still fail before anything is sent. Downloads also have no size limit, so a misbehaving server could fill the disk. A download over a configurable size should fail and deliver no data. Task files are small.

Today DoUpload builds a TempCopy: mkstemp creates a "tmpXXXXXX" file under fs::temp_directory_path(), copy_file overwrites it with the task, and that path becomes the multipart part file. The destructor removes the copy afterwards. So for the whole transfer the task is readable in a shared directory, and the part's filename is the meaningless temp name. DoDownload follows redirects and writes whatever the server sends, with no bound on size.

The copy has no real purpose, so I drop TempCopy completely and pass AFileName directly to PostMultipart. I could keep a copy and tighten its permissions or its location, but that still leaves a stray file whenever the process dies before cleanup. Sending the original avoids that. One thing copy_file did was throw when the file was missing. I keep that behaviour with an explicit fs::is_regular_file check that throws fs::filesystem_error with no_such_file_or_directory, so nothing goes out for a missing file. The part's filename should now be the local name, presumably the basename that PostMultipart derives. The includes used only by mkstemp and close probably become unused and still need a look.

For downloads I add MaxDownloadBytes to TTransportTimeouts, defaulting to 16 MiB, and call client->SetMaxBodySize with it before Get. The client's enforcement lives in THttpClient, and I still need to check that it fails the request and writes nothing rather than truncating. Tests should pin down a few things. During an upload no "tmp" entry appears in the temporary directory, and the part filename is "N1_2_3.tsk" with the body unchanged. A 5000-byte body downloads with a cap of 5000 but gives code -1 and empty output with a cap of 4999. The shared timeouts must be restored after the test.